Finding the video a player is showing is slow and needlessly heavy. Today every lookup of a process's open files reads both its descriptors and its full list of memory-mapped files in one go. A media player has a very long map list, and that cost is paid even when the video file is already among its descriptors, which it nearly always is. The lookup should stop at the first open file that fits, reading mapped files only when no descriptor qualifies. The full list that callers get must keep its current order and markings.

Right now the platform layer has a single `openFiles(pid)` call. On /proc it walks `/proc/<pid>/fd` and then always appends everything from `/proc/<pid>/maps`, deduplicated. `GetPidOpenFiles` turns that combined list into names. It skips empty paths, and with `mapPaths` it prefixes `UnresolvedPathMarker` when a file is deleted or no longer exists. Anything that wants just one file, such as the video a player holds, has to take the whole list even though the answer is usually an early descriptor. The cost comes from mixing the two sources into one virtual call.

I'll split the interface into `descriptorFiles` and `mappedFiles`. The /proc appender becomes a public override that returns its own list. `GetPidOpenFiles` then joins the names of descriptors and mapped files, so its output and order stay the same. I'll move the naming and marking into a local helper, `namesOf`, and the "first process with this exe" loop into `firstProcessOf`, so `GetProcessOpenFiles` and a new `FindProcessOpenFile` can share them. `FindProcessOpenFile` checks descriptor names against a predicate and reads the maps only if none of them match. I also considered adding a callback or early-stop flag to `GetPidOpenFiles`, but that would still build the merged list. Splitting the source is what actually avoids reading the maps.

Edge cases: with no process, the result is an empty string, just as `GetProcessOpenFiles` returns nothing when the pid is 0. Names are always marked, as with `mapPaths`. So the predicate sees marked names, and the caller, probably the player-video helper, has to strip the marker before looking at the extension. That helper matches on the last path component's extension. The old substring check on the extension list also accepted fragments such as ".a", so it is worth replacing with an exact token match while I'm at it. The fake platform needs a `mappedFiles` store, cleared in `clear()`, and a call counter.

Tests should check that `descriptorFiles` keeps descriptor order, skips pipes and flags deleted files. `mappedFiles` should list the test's own executable exactly once, with every path absolute. An unknown pid should give empty results from both. With the fake, a descriptor match must leave `mappedCalls` at zero, and a match found only in the maps must still be returned.